When a port uses GUI-thread delivery, every block of received bytes travels the same way: the port's event thread reads the device, then wakes the GUI thread with a cross-thread hand-over and waits while the handlers run. This adds a wake-up and a thread switch to every frame, and it ties the event thread to the GUI thread's handlers. Received data should instead be read and delivered directly by the GUI loop. A port set to smNone should keep serving input on its own thread. Frames must still arrive whole and in order, and closing, renaming or destroying the port from inside a handler must keep working.

Today the receive path of a port under GUI-thread delivery starts on the port's event thread. That thread notices the device is readable, reads it, and then hands the work to the GUI thread through the application's synchronize mechanism. The framer and the OnRxBuf/OnRxChar handlers run inside that hand-over. The test names show this. "ClosingFromInsideTheHandOver", "RenamingFromInsideTheHandOver" and "DestroyingFromInsideTheHandOver" all treat the hand-over as the context a handler runs in. "AHandlerErrorEndsTheEventThreadButNotThePort" says a throwing handler takes the event thread down with it. The SilencePort helper's comment says a closing port "still serves a hand-over its event thread has started".

The cost is the round trip for every block. The event thread wakes the GUI thread and then blocks until the handlers finish. I want the GUI loop to watch the port's descriptor itself, the way it already watches its own wake-up, and to read and frame the bytes in place. No hand-over should be needed for ordinary input. I could keep the hand-over and batch blocks to make it cheaper. That still keeps two threads in step for every frame, and it keeps the awkward re-entrancy of closing a port from inside a call the event thread is waiting on. Reading the descriptor where the handlers live removes that whole class of problems.

This needs support at the application level: a way to register a descriptor with a callback, and to remove it again. It has to work in the Qt binding and in the runtime pump the tests use. The main rule is that a watched callback is not served again while its own call is still running. A handler may pump events, and if the descriptor is readable again during that pump, serving it would nest one frame's delivery inside another. I will pin this down in the Qt binding test with a pipe. The callback writes to the pipe again and pumps processEvents for a while. It must see itself served only once inside that loop and a second time only afterwards. After the descriptor is unwatched, it must not be served at all.

smNone is a separate case. That mode means the user does not want GUI-thread delivery, so the event thread keeps reading and serving the framer itself. A test should record the thread id inside OnPacket and check that it is not the test thread.

For the pty tests, the main test can count calls through the application's wake hook and expect zero. That shows the GUI loop read the device itself while frames still arrive whole, with OnRxChar untouched and InputCount at zero. A nested-pump test writes a second frame from inside the first packet handler and pumps for a while. It should see only one packet inside the pump and both packets afterwards. The close, rename and destroy tests keep their current bodies, but their names should now say "from inside its handler". The error test becomes "ends delivery but not the port", because a throwing handler no longer has an event thread to take down in this mode.

The SilencePort comment also has to change. It should say that a closing or destroyed port still serves the input that has already arrived, with no mention of a hand-over. The test that closing serves earlier input probably still holds unchanged, and its PendingCount check of zero should remain true. I still need to check how closing and renaming remove and re-add the descriptor watch, so that released threads still drain to zero as those tests expect.